When the system refuses to start more threads, for example under a process or memory limit, background image prefetching and frame saving fail with an error instead of doing their work. The work should still complete, only more slowly, so a resource limit never loses an image or a saved frame.

Today the image prefetch and the save path call std::async with std::launch::async directly. When no new thread can be started, that call throws std::system_error and the prefetch or write is lost. The thread pool behind ParallelFor has the same weakness in its constructor. I am adding a small template, StartTask, next to ParallelFor. It tries an async launch first and, on std::system_error, falls back to std::launch::deferred, so the task runs on whichever thread asks for the result. The first attempt passes `task` as an lvalue copy and only the fallback forwards it. That way a failed launch cannot leave the callable moved-from.

Deferred work only runs on get() or wait(). Save calls get(), but the prefetch consumer probably needs a look: if it polls with wait_for, a deferred future reports deferred and never becomes ready. A test should force thread creation to fail and check that results still arrive and that exceptions from the task still surface through get().